The count of boards a table still owes treats every RoundData row in the counted rounds as owing its boards. A sit-out row or a half table plays no board, so it should not be counted. Otherwise progress and round completeness come out wrong for Howell movements with a sit-out pair and for individual games with empty seats.

Today the Range comment says that, with the movement in memory, the boards owed come from RoundData for rounds first to last. So a sit-out row, one that seats a pair against EW 0 and may even carry a LowBoard/HighBoard range, adds boards that no result will ever fill. The grid code now judges "plays no board" through playsNoBoard on the seats, and a storesNoResult helper exists beside it. The counter should use the same rule so it agrees with them. That rule needs to know whether the game is individual: with four players to a table, a row with any seat empty plays no board. So Range gains an individualGame flag, and it joins the defaulted operator== comparison.

I'm factoring the RoundData summing into an owedBoards(where, range) helper so that the section count and countTable share one filter instead of each repeating the seat check. I still need to check how each caller builds its where clause. Without the movement in memory the totalBoards path stays as it is. A test should cover a Howell sit-out row, with and without a board range, leaving the owed count equal to the boards of the real tables. It should also cover an individual row with one empty seat.